Creating an EU group or EU partition can be reported as successful when the adapter never carried out the CREATE. One case is a mailbox read back still holding the request, so it names id 0. Such a reply should count as a failed create, not as a new object.

Right now create_group, create_partition and create_file_groups call reg_access_nic_hxu_eug or reg_access_nic_hxu_eu_partition with SET and trust ME_OK alone. If the reply comes back carrying no real id, for example a request echoed back with eug_id or eu_partition_id of 0, we still treat it as created. A CREATE that really ran has to name an id from 1 up to max_num_hxu_eu_group or max_num_hxu_eu_partition. So I'm adding thin wrappers, create_group_record and create_partition_record. Each does the SET and turns an ME_OK reply whose id is out of that range into -1, the same failure as a reply that does not parse. A non-OK rc passes through unchanged, so the existing "Failed to access..." messages and the object-limit hint still fire.

I'm checking at this layer rather than only trusting the transport. The transport's new direction-bit check covers the framed route's TLV frame, but any other route can still hand back an unexecuted reply. Tests should show that id 0 and ids above the maximum give -1 even when the register returns ME_OK, that both boundary ids pass, and that error codes stay untouched.